Printer tests depend on whatever queues the machine happens to have, and each test spells out its own default queue name. Tests should share one test printer name and see the same printer list the program uses, so that printer behaviour can be checked without a real CUPS setup.

Right now printSendsTheSheetOfTheCommandLine works out its queue from LUMISTO_TEST_PRINTER, with "KalenderPDF" hard-coded as the fallback. It then checks PrinterIndex against QPrinterInfo::availablePrinterNames(). Elsewhere the print-dialog test is moving to an installed, fake printer list that includes the test printer's name, and a new start-up test checks that a missing printer is reported once. Once the program can be handed a fake list, asking Qt directly could disagree with what the window saw. So I compare against PrinterNames(), which is probably the program's own accessor and the one the scope overrides. I also take the name from a shared helper, so the fallback lives in one place.

This test still talks to real CUPS through lpstat and the PDF folder. Its skip and fail paths keyed on LUMISTO_TEST_PRINTER stay as they are. What it must pin down is that the dialog is opened and the chosen index matches the queue's position in the list the program itself reports.